The README screenshot tool can only load its sample log by pretending to be the Open dialog and answering it with the path from the command line. That ties a simple utility to the dialog's request and answer shape. The log named on the command line should open directly, with the same result as choosing it in the dialog.

Right now the tool defines its own `FileDialogBackend` subclass, `ChosenLog`. Its `run` ignores the request and returns a `FileDialogAnswer` holding the command-line path. The tool then calls `player().loadFile()`, so the player asks the dialog and gets that path back. This works only while `loadFile` uses the dialog exactly the way the fake expects. Any change to how loading uses the dialog would quietly break the screenshot.

I would rather split loading into two steps: choosing a path, and opening a chosen log. Then I give the player a public way to open a log by path that skips the dialog, and `loadFile` probably calls it after the dialog returns. Drag-and-drop probably ends up opening through the same call. The tool then only needs some backend to construct `Form11`, so the stock `QtFileDialogBackend` will do. The risk is that anything still reaching that backend would block the run waiting on a real dialog. I'll check that opening by path never touches it.

While I'm in `Form11`, `dragEnterEvent` repeats the acceptance check from `dragMoveEvent`. I'll have it delegate, since the enter event is a move event in Qt, so the rule lives in one place. Tests should pin two things. Opening a path directly must leave the player in the same state as loading that file through the dialog. A drag-enter must be accepted exactly when a drag-move with the same data would be.